Once the driver library has been opened read-only (damaged, or the file is not writable), the session keeps that read-only handle and never tries again, even after the cause is fixed. Starting a new library can also stop halfway and leave the session in an unclear state. Each access should retry until the library is writable, and starting anew should either succeed completely or report why it failed.

Today `LibrarySession::Library` opens the library once, caches it in `m_library`, and hands back the same object from then on. If `DriverLibrary::Open` gave a read-only library, the user stays on it until the program restarts. `StartNew` moves the old file aside, then opens a new one. Its results come back through out-parameters and a `FileResult`, so a caller can easily get a path without a usable library. With the new `Result` type I return the value or the error directly. `Library()` reuses the cached object only when its `ReadOnlyReason()` is empty. Otherwise it drops the object and opens again, and it leaves `m_library` null if that open fails. This means every call retries while the library is read-only, which should be cheap compared with being stuck.

`StartNew` now calls a file-level step that moves the library aside and returns the new name. Moving the `-wal` and `-shm` companions in `MoveLibraryAside` rolls back if it fails partway. `StartNew` then opens through `Library()` and returns the moved path only when both steps work. Callers such as the library dialog need a look, because they have to switch to the new signatures. Tests should cover several cases. A library that was read-only and has since become writable should come back writable. `StartNew` should return the moved name and a fresh library. An open that fails after the move should report its error rather than the path.